The script engine's string and userdata creation has two rough edges. Creating or looking up an empty string still copies and compares memory from the caller's pointer, which is undefined behaviour when that pointer is null, and sanitizer builds flag it. Requests for strings or userdata that are too large only fail because the allocator happens to reject a deliberately oversized request. We want empty strings handled without touching the source pointer, and oversized requests to fail with a clear, direct "block too big" script error that does not depend on allocator internals.

Today `newstring` always calls `std::memcpy(ts + 1, text, len * unitsize)`, and `intern` compares candidates with `std::memcmp` even when `len` is zero. A zero-length copy from a null pointer is still undefined behaviour, and callers that build empty strings from a null buffer plus a zero length probably exist, for example through `luaS_newlstr` or `luaS_newlwstr`. The fix is to skip the copy when `len` is zero and to let the interning match succeed on tag and length alone in that case. The terminating `memset` of `unitsize` zero bytes stays as it is, so an empty string is still properly terminated. The hash is computed before any of this, so I should check that the hashing path also tolerates a null pointer with zero length.

The size checks in `intern` and `luaS_newudata` currently call `luaM_realloc(L, nullptr, 0, MAX_BLOCK)` only for its side effect of raising an error. That hides intent and couples correctness to how the allocator treats that exact size. Raising the error directly with `luaG_runerror` and the message "memory allocation error: block too big" makes the failure explicit. I am choosing that over adding a dedicated helper in the memory module because the call site then reads plainly. This needs the debug header included here. The conditions themselves stay the same: `len >= MAX_BLOCK / unitsize` for strings and `size >= MAX_BLOCK - sizeudata(0)` for userdata.

Tests should pin down a few things. Interning an empty string from a null pointer must work without sanitizer complaints. Two empty strings of the same tag must come back as the same object. A narrow and a wide empty string must stay distinct. A length at the string limit, and a userdata size at its limit, must each raise a catchable error carrying exactly that message.